Today the GeoJSON edge-point index beside a raw file is never overwritten. When a later raw file of the same base name comes along, its points are dropped with only a warning, so the index goes stale. The index should instead be replaced with each new write, while ship tracks still never overwrite an existing file. A run that is killed between a write and its rename leaves ".locked" files behind, and those should be cleaned up.

Right now both the track and the index go to "<name>.locked", get synced, and are then renamed without replacing. As a result, writeGeoJsonIndex keeps any existing index, logs a warning and throws the new points away. The index is meant to track the latest raw file of its name, so keeping the old one is wrong. Tracks are different: they must stay write-once. I'm changing only the index rename to replace the target. If the index name is a symlink, the link itself is replaced and nothing is written through it. The atomic temp-then-rename path stays, so a failed write still leaves whatever was there before, and it is still reported as ERROR.

Stale ".locked" leftovers could block later writes, because the temp file is created afresh. So the first write of the process into a folder removes those files. I still need to check how that first write per folder is tracked, probably with a set of folder paths. Tests should cover: an index that gets replaced, a track that is kept, a symlink at the index name that is replaced rather than followed, and old ".locked" files removed on the first write only.